The longest-stretch benchmarks always run over a fixed history of 3,726 draws, the size of the supplied data. Users who keep a history for decades reach about 15,000 draws, and nothing measures how long the interface goes without handling events at that size. The formula-statistics benchmark in particular should also report the longest stretch without events, and its share of the whole run, over 15,000 draws. That shows whether responsiveness holds up as the history grows. The hit-table fill benchmark can stay at the supplied size.

Right now `measureLongestStretch` builds its history with `GenerateDraws(3726, 3)`. Both `BM_FirstFillOfTheHitTableLongestStretch` and `BM_FirstFormulaStatsLongestStretch` are registered with no arguments, so they can only say how the run behaves at the size of the supplied data. The concern is the formula statistics, which fill, number and count the hit table before the statistics themselves. A stretch without events that grows with the history would go unnoticed until a user has decades of draws.

I'll take the draw count from `state.range(0)` and cast it to int for `GenerateDraws`. That is the benchmark library's own way to parameterise a run. Copying each function per size or adding a global would be clumsier, and the existing template already takes the state. The seed stays 3, and the end issue still comes from the last generated draw, so it follows the size. The header comment changes to say the history has as many draws as the argument, naming 3,726 and 15,000.

For the registrations, the hit-table fill gets `Arg(3726)`, so it keeps its current behaviour. The formula statistics get `Arg(3726)` and `Arg(15000)`. Every registration of a benchmark that uses the helper now needs an argument, because without one `range(0)` isn't set. Both callers live in this file, so that covers it. The benchmark pins down no pass/fail. The tests elsewhere check that the up-to-date check of the table reads about as many pages at ten times the rows, which complements this measure at the larger size.